The same mapping from language number to text is copied as a separate switch in many places: simplified Chinese for 1, traditional for 2, English otherwise. These copies can drift apart. I want one shared rule that every caller uses, with a test that pins it down.

Several places each hard-code the same decision about which text to use for a language. The link texts, the raw texts' "no device" caption, the hex-load messages, the Qt catalogue name and the splash picture path each have their own switch or nested ternary. Each maps 1 to simplified Chinese, 2 to traditional and anything else to English. The callers use different text types: const char*, QString literals, and an empty QString for the catalogue. So a template in modSoftFace that takes the language and the three forms fits all of them without conversions. I keep the argument order as simplified, traditional, English. Linktext's helper takes its parameters in the reverse order, so I have to pass them carefully there.

The test should cover 1 and 2. It should also cover 3, the English language number, which has no case of its own and goes to default. Beyond those, it should check 0, 4 and -1, which all fall back to English. Using EXPECT_STREQ on char pointers keeps the test simple. Streaming the language into the failure message shows which case failed.